When the settings dialog has to end early, for example because the player shuts down, it already cancels an open file chooser and stores nothing. That is only known to hold while the chooser itself is in front. If the user has typed the name of a file that already exists and pressed OK, the chooser asks whether to replace it. That question has Yes and No but no Cancel, and Windows does not close it the usual way. Ending the dialog at that moment must still close the question, the chooser and the dialog. It must store no settings and leave the output filename untouched.

Today the test `EndingTheDialogEarlyCancelsAnOpenChooserAndStoresNothing` opens the chooser and fills in a new name, `chosen.htm`. It then posts `kEndRequest` to a message-only window whose procedure, `endDialogOnRequest`, ends the dialog. That request is dispatched by the chooser's own loop. The test then checks that the dialog closed, that the chooser window is gone, that `RecentTitleListLength` is still 5000, that `liveOutputFilename()` is still `C:\pages\now.htm`, and that the settings file is byte-for-byte unchanged. The case where the chooser has a replace question of its own up is never exercised.

In that case the innermost loop is the message box's, so the end request is dispatched there. A message box with only Yes and No ends only when one of its own buttons is chosen. The way the plug-in cancels the chooser is probably a cancel or close sent toward the chooser, and that probably cannot get past the question. The likely results are that the dialog stays open or the question lingers. The only clean exit is to answer No on the question and then cancel the chooser. Answering Yes would accept the name and risk storing it, and forcing the question's window away from outside is not something Windows honours for a message box. So the ending logic has to find an open question owned by the chooser and press No before it cancels. I still need to check how the plug-in currently finds the chooser before I extend it.

For the test, I create an empty `existing.htm` in the folder so the chooser will ask. I run the same scenario twice inside a loop over `askingToReplace`, with a `SCOPED_TRACE` so a failure says which case broke. In the replace case I put the existing path in the name box and post an OK click to the chooser. I then wait for a window owned by the chooser and confirm it has an `IDNO` button, which marks it as the Yes/No question. Only after that do I post the end request. The settings and file checks move inside the loop so each case is verified on its own. The ender window is created once and destroyed after both runs.

The test should pin down four things: the dialog closes, the chooser is no longer a window, the question is no longer a window when there was one, and nothing about the settings or output filename changed. The existing file being there also matters: if the question were answered Yes, the outcome would differ, and the unchanged-settings checks would catch a stored name.

Alongside this, the player-closing test in the plugin DLL suite now frees the module from inside the dialog's loop. That relies on the plug-in keeping itself loaded until the dialog code has returned. It is a separate ending path, and this chooser case should end through the same early-end route without assuming anything more about it.